When two copies of the program run on one database, an operator's till can be opened in both copies at once. The two tills then share one sale in progress and can spoil it. The second copy should refuse to open a till for an operator whose till is already open in the other copy, and should leave that open sale untouched. The instance lock already solves the same kind of cross-program conflict, and the till should rely on the same kind of file lock.

This file keeps its own helper, setLock, in an anonymous namespace. It takes an open-file-description lock through fcntl with F_OFD_SETLKW when it may wait and F_OFD_SETLK when it may not, and retries on EINTR. TakeInstanceLock uses it to hold a shared read lock. OtherProgramHoldsDatabase uses it to try upgrading our own lock to exclusive without waiting, and then drops back to shared. The comment explains the choice: with OFD locks, two opens in the same process conflict just as two programs would, and closing some other descriptor of the file does not release the lock. The per-operator till lock needs exactly those rules. The tests, for instance, probably run one copy in-process beside a separate second program. Ordinary POSIX record locks would break the same-process case, so I won't write a second variant.

So I'm moving the helper into its own shared unit, data/FileLock.h, as SetFileLock, with the same arguments, and pointing the three call sites here at it. Their behaviour should not change. A refused non-waiting upgrade still returns false and leaves the shared lock in place, and the waiting read lock still only waits briefly while another program probes. The till code can then include the same header. A test should show that a second process is refused the till while the first holds it, and that the first till's sale lines and total stay as they were.